The X11 window backend still sits on top of SDL. SDL owns the window and the connection, so event handling, leave detection and cutting off event floods all have to work around it. The player should create and run its own X window on one connection of its own, read input straight from the server, and drop SDL entirely.

This header holds the small X11 ownership wrappers. Today it has PixmapHandle, GcHandle and CounterHandle, which wraps XSyncCounter through the sync extension. It also has a Connection that its comment calls the program's own, alongside SDL's. Once the backend creates its own window instead of taking SDL's ::Window, that window needs an owner that calls XDestroyWindow, so I add a WindowHandle beside the others. The sync counter probably only served SDL's window, so I drop CounterHandle and the sync include. I add Xutil.h, which XDestroyImage needs. The Connection comment changes too, because there is now only one connection.

There is also a new case to own. When the server cannot take frames as decoded, the program converts each frame to the server's pixels and keeps them in its own memory. An XImage built over those pixels must not free them on destruction. LentImage's deleter sets data to nullptr before calling XDestroyImage, so the buffer stays alive. Tests should cover the 10-bit-per-channel screen showing the built-in frames, and destroying the window without any leak or double free.